The chaser page does not record its own edits as undoable user actions. It only remembers a text for the Edit menu, such as "adding chaser steps", and fires a change notice that some other code has to turn into an undo step and a pad refresh. Because of that, a change that adds several steps may not reliably end up as one undo step, and the page depends on wiring elsewhere to follow through. The chaser view should take part in the show's undo and refresh flow directly. It should also talk to its lists the way the rest of the window's widgets do.

Today TChaserView holds an action_ string that it sets before or after an edit, such as "adding chaser steps" or "renaming a chaser". It exposes that string through LastAction() and emits stepsChanged(action) so that whoever owns the view can record the change. AddSteps wraps a function that may add several steps. The real undo bookkeeping and the pad refresh happen outside the view, and they are only as good as the listener. The lists, TChaserTree, use std::function hooks: onPress, acceptsDrop and onDrop. The edit grid in this window is moving from the same kind of hooks to Qt signals, so the chaser tree should follow.

For the tree I am replacing onPress with a pressed() signal and onDrop with rowsDropped(mime, row). The acceptsDrop predicate becomes a flag set by SetTakesRows, because every list that takes drops checks the same thing: that the payload has the chaser page's mime format. drag enter, drag move and drop all test takesRows_ and hasFormat(kMimeType). The drop still sets CopyAction so that Qt does not move items itself. It still passes -1 when no row is under the pointer.

For the view I pass in app::TXspCore and TShowEvents. Edit(name, change) then runs each change as one named user action on core's show and ends it through events, so several steps added at once make a single undo step. Edit refreshes the pad only when something changed. The editor may report that, or the change lambda returns true. A rename returns true because it always alters the name. A source double-click returns false and leaves it to the editor to say whether steps were added. I considered keeping the stepsChanged signal and moving the undo logic into the listener, but that leaves the action name split from the action itself and keeps LastAction as shared state. Having the view own the action is simpler.

Edge cases: the rename only runs Edit when qthost::ToAnsi succeeds, so text that cannot be converted creates no undo step. The filling_ guard must still stop edits that the view triggers while refilling lists. Drop and the delete path need to go through Edit too. Those still need a look when I rewrite the source file, along with whoever built TChaserView with two arguments and listened to stepsChanged or read LastAction. Those callers now have to pass core and events.

Tests should check that a double-click adding several steps makes exactly one undo step under the name "adding chaser steps". A rename should make one undo step named "renaming a chaser" and refresh the pad. A double-click that adds nothing should not refresh the pad. A list that does not take rows should ignore drags. A list that does should emit rowsDropped with -1 when dropped below the last row.